Several source files in the editor have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line `if` in `isUserPositionable`, the recording loop in `lockOriginsOfLayers` and the long calls and constructor signatures elsewhere. Array initialisers are aligned by hand in ways the formatter would not produce. The result is noisy diffs and reformatting churn whenever someone touches these files with format-on-save. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file is correct, but several statements do not match what the configured formatter produces. `isUserPositionable` puts the screen check and its `boolForKey("movable_artboards")` return on one overlong line. The range-for in `lockOriginsOfLayers` that fills `recorded` with `convertNormalizedPositionToParent(origin)` is also one overlong line. The `kExtensions` table in `extensionForAudioType` wraps its string literals by hand. The cause is simply that these were written or edited without running the formatter. The same problem shows up in the test file, the keyframe drag code and the window controller.

The fix is to run the formatter over the affected files rather than hand-tune each line, so that the result stays stable the next time someone formats on save. Some of its output looks odd. The formatter breaks the `lockOriginsOfLayers(held, [&] { layer->setSize(size); }, origin)` call in `setSizeWithOrigin` after the open paren. It also column-aligns the extension table, padding entries such as "m4a" and "wav". I accept both rather than rewrite the code to dodge them, because restructuring call sites or data would mix real edits into a whitespace-only change. The order of the extension strings has to stay exactly the same, because the loop returns the first extension whose `typeIdentifierForExtension` matches `type`.

No logic moves. The null-layer check in the recording loop, the `if (block) block()` call and the lookup order all stay as they are. The existing tests, including NearestHandle, ResizingKeepsTheOriginAndTheSublayersInPlace and LockingOriginsAroundAChange, get the same reformatting and should keep passing unchanged. No new test is needed. The useful check is that a second formatter run produces no further changes and that the build and tests still pass.